The options dialog tests have grown into five separate functions that each build their own program, preset the store differently, and repeat much of the same setup and checking. They also keep their own start-up entry double, a map snapshot of the store and small helpers. The file is hard to read and extend. I want the same guarantees in a compact, table-driven form: what the dialog shows, that only OK saves, the order of writes around the start-up entry, the access error, and the hot-key registration. A maintainer should see each case as one row.

Today each behaviour gets its own test. One checks loading against the toolbox lists. One checks the order of writes on OK. One covers the custom colour and run-on-startup. One covers the lower-case hot key. A data-driven test covers Cancel, the close box and exit. To see what the store held when the start-up entry was called, the file defines its own StartupEntry subclass with calls, seen and result. It compares a QMap of only the non-empty keys. Each test sets up a fresh OptionsProgram, some with their own preset lambda. The individual checks are good, but the same setup and verification are scattered across functions.

I want a single row-driven test with these columns: which button ends the dialog, the pen colour chosen, whether run-on-startup is checked, whether the start-up entry is reachable, and what is typed into the hot-key box. Every row opens the dialog and changes every field. Every row presses Esc and Enter to confirm that neither acts as a button, then ends the dialog. The OK rows then compare an exact string of the store as the start-up entry saw it, and again afterwards. Turning the snapshot into one "key=value" line over a fixed key order makes these comparisons readable. It also makes failures obvious, and empty values still count. Rather than keep a separate double, I'll derive from the fake start-up entry the test program probably already offers. It records calls and a result, so my override only needs to note the store before delegating.

Picking the preset carefully lets one row check loading too. PenColor 16 and CustomColor 12345 are always stored, so the colour box must show Maroon. RunOnStartup is stored as the opposite of the row's new choice on OK rows and left unwritten on Cancel and close-box rows. The checkbox shows the stored value, so a later write is visible as a flip, and the Cancel row needs no extra setup.

Edge cases I want pinned down:
- The colour box is always set to "Custom ..." first, so the colour dialog is asked and answers (10, 20, 30), which is 1971210. Rows that then choose colour 4 must still save CustomColor as 12345, because CustomColor is written only when "Custom ..." stays selected.
- Typing "qx" keeps one character. HotKey is saved as "q" and registers 0x51 with modifier 8 on the canvas window.
- Typing nothing registers nothing.
- An unreachable entry still writes RunOnStartup after the call and shows "Error. Cannot Access The Subkey." with title Error and style 16, exactly once.
- Cancel and the close box leave the snapshot, the start-up calls and the registrations untouched.

This trims coverage. Some checks go: the exit row, reopening returning the same dialog with edits kept, item lists matching the toolbox, the old combination capturing nothing after a change, the canvas unhook check, the twips-per-pixel asserts and the window-flag check in the layout test. Whether other tests cover these still needs a look before I accept losing them. The layout test otherwise stays as it is. A few includes become unused, so I'll take QtWidgets wholesale. The About tests are being slimmed in the same spirit alongside this.

The test must pin down a few exact points. The store snapshot at the moment of the start-up call must hold every key except the new RunOnStartup. The final snapshot must hold the new RunOnStartup. The start-up call must be "add" followed by the application path when checked, and "remove" otherwise. Finally, the registration count must grow by one only when a letter was typed.